The shortcut and menu tests still reach into the main window and the preferences window through old surface members. Tests set box pixels and commit through the window's own Save, ask the window whether tiles are unsaved, read a public Which field on the preferences window, and call its Cancel_Action directly. Those members belong to a legacy interface that is being retired in favour of the tile document and ordinary widget behaviour. The tests should check the same behaviour through the document and the preferences window's public controls, so that the old members can go.

Today this test's setup calls setBoxPixels on the main window, then Save(0), and checks hasUnsavedTiles() to be sure there is a committed tile to save and undo. The FileSave case checks hasUnsavedTiles() again after saving. The preferences test reads prefs->Which to see which key button is waiting for a shortcut, and it ends by calling prefs->Cancel_Action(). All of these are window-level wrappers. The main window now drives box commits and reverts straight through its TileDocument via commitBox and revertBox, and undo and redo go to TileDocument::undo and redo. So the wrappers mostly forward to the document, and the tests are the remaining callers that keep them alive.

I replace them with the document calls the other test files already use. I call document().setBoxPixels with the "Paste" label and then document().commitBox(0). For the unsaved check I use document().core().isModified(). I want the setup to produce the same modified state as before, and it has to land on the undo stack so that the undo-index comparison in the command loop keeps holding. I keep the existing assertions as they are and change only their targets.

For the preferences window I do not add a public field. I read the waiting state through a waitingButton() accessor, and the test clicks the cancel button rather than calling a slot, which matches what a user does. The assertions stay put: clicking key button 1 sets waiting to 1, the Ctrl+S control character clears it to 0 and captions the button "z", and later keys neither change the pen nor trigger commands, and the document stays modified. I still need to check that the Prefs class exposes waitingButton and cancelButton with these meanings.